The team statistics pages each build a matchday's game row on their own: label, date, exemption, venue, and which team plays at home and which away. The crowds and marks pages already disagree on fields. Each page should describe a team's game the same way, so pages stay consistent and new pages don't copy the logic again.

Right now TTeamCrowdsPage::Rows and TTeamMarksPage::Rows each fill their own Row struct by hand from MatchdayLabel, DateText, NoGameFlags, HomeFlags and the team names. The crowds row stores home and away names and an exempt flag. The marks row stores only the opponent, so its WriteHTML and WriteText both have to work out the team's name again and choose sides with teamAtHome. The fix is to put the shared part in the page base as a TTeamGame struct, built by a Game(labelText, matchday) helper. I'll have each page's Row inherit from it, so the page-specific fields stay next to the shared ones. A free function that returns loose values would leave the field lists duplicated.

Edge case: an exempt matchday gets no home or away names, so Game only reads Opponents when the team actually plays. The marks page then picks the opponent as the away name when the team is at home and the home name otherwise. Its HTML cells are written from home and away directly, and the team's class stays on whichever side the team is on. Tests should check that the marks and crowds output is unchanged, including which side is shown bold or gets the team's class.